Address-sharing detection currently exists twice. The CLI's list and show output has one version, and the device layer's sharer check before a changing operation has another. The doctor rules rely on the CLI version. Each layer can decide differently which cameras share an address, and whether a camera sits at one of this host's own addresses. Put this in one place that the CLI, diagnosis and device operations all use, with the same rules everywhere.

Today `sharersOf` in the device layer walks raw `GigE_Camera_Info` results. For each one it copies the MAC bytes and keeps a camera when it has the same `sourceIp`, a different MAC and the same link by adapter name. Each MAC is kept only once. Separately, list and show build CLI view records and call a CLI-side `noteSharing` and `hostAddresses`, and doctor's `ruleInput` calls a CLI `addressSharing`. I want the record type and the sharing rules both to live in the device layer. Then the CLI and diagnosis consume them instead of owning them.

So I'll declare `AddressSharing` plus `addressSharing`, `noteSharing` and `hostAddresses` in this header, working over `CameraRecord`. The header comment has to change too. A camera is not its own sharer, so one MAC seen on two adapters is one camera. A camera at one of this host's addresses gets a flag, because unicast there reaches the host. The edge cases are these: 0.0.0.0 shares with nothing, and a record without an adapter is treated as possibly on any link. `sharersOf` should be rebuilt on the same helper, with the target turned into a record on its interface, so both paths agree. Tests should pin down each of these. That means no sharing at 0.0.0.0, and none across different links. A duplicate MAC across adapters is not a sharer. An adapterless record matches any link, each sharer appears only once, and the host-address flag is set. Callers in the list, show and doctor code need their includes and namespaces updated.